The sweep in Reduction is hard to follow. sweepFrom decides between a partial and a full sweep from inside a nested loop over zeroPivots_, and it rebuilds that same vector while the loop is still walking it, which works only because it returns at once. zeroPivotStep returns a flag that probably no caller needs. Several comments still say that a zero pivot hands the rest of the steps to the plain code, which no longer matches how zero pivots are passed. I want this code clearer and its comments accurate, with results that stay exactly the same, bit for bit.

Today sweepFrom loops over every k in zeroPivots_ and over rows i from k to n_ - 1. At the first nonzero float a_[i * n_ + k] it runs the full exact::pivotSweep, clears zeroPivots_, refills it with every d below nextStep_ for which pivotCountsAsZero holds, and returns. If no such entry turns up, it sweeps only from `first`. The logic is correct, but the question ("has a zero below some zero pivot been lost?") is mixed up with the action. The refill also pushes into the vector that the outer range-for is iterating. That is harmless only because of the return right after it. If someone later drops that return, the loop reads through invalid iterators.

I'll move the question into a const predicate that returns true at the first nonzero entry below a zero pivot. Then sweepFrom reads as one early return for the partial sweep from `first`, followed by the full sweep and the rebuild of zeroPivots_. Nothing mutates the vector while it is being iterated. The order of the checks and the comparison against 0.0f stay as before, just inverted to `!= 0.0f`, so which sweep runs cannot change. I considered keeping the nested loop with a flag and a break, but a named predicate is shorter and documents itself. It needs a declaration in the class next to zeroPivotStep.

zeroPivotStep returns whether it changed anything. I still need to check each caller, but I expect none uses the value, so it becomes void. The "changes nothing" branch returns the result of passStepsBefore(j + 1) directly, which works because that function is void. The other branch keeps columnStep(j) followed by sweep(). The declaration in the header has to change with it, and the closing sentence of the comment ("Whether it changed anything.") goes away.

The comments need the most care. The class comment should say that a sweep after step j looks from j + 1 on, that a zero pivot with nothing below it is passed where its step changes nothing so the stretches continue past it, and that the one-step stretches of small numbers are taken without a look ahead. The comment above stepsOneByOne should say that from a zero pivot on the steps take every column, because the column below that pivot has to stay as the plain steps leave it for the sweeps to check. I'll also put the kernel includes in alphabetical order. The tests should pin down bit-identical determinants and signs against the plain reference. They should cover matrices with a zero pivot whose column later gains a nonzero below it, which forces the full sweep and the rebuild of zeroPivots_, as well as matrices where a zero pivot's step changes nothing.